Widgets that are added under a session's tree are not tied to that session. A binding cannot tell whether the calling thread may touch them. Widgets that are detached also need to stop belonging to the session. Ownership should follow a subtree whenever it is attached or removed.

Right now widgetAdded only sets the child's parent_ and repaints, and widgetRemoved tells the renderer the child left and clears parent_. Neither one touches the session lock that WObject now carries. WApplication sets the lock on itself and on root_ when there is a session, but anything added beneath root_ later keeps a null lock. A detached subtree keeps whatever lock it had. As a result, isAccessibleFromThisThread gives the wrong answer for most widgets.

I'll add a small recursive helper in an anonymous namespace. It sets the lock on a widget and then walks its children, and it stops early when a widget already has the target lock, on the assumption that its descendants already match. widgetAdded propagates the parent's sessionLock(), and widgetRemoved propagates null. I'm doing this rather than having each widget look up its ancestors on every access, because the check runs before every forwarded call and should stay a single atomic load.

The early stop depends on subtrees staying consistent, and null children are skipped. Tests should pin down three cases: a widget added under root after construction inherits the lock, a grandchild of an added subtree inherits it too, and removal resets the whole subtree to null.